Several test files do not follow the project's formatting style. Their include order is off, with "common/TestSupport.h" placed ahead of the base headers, and some lines run past the column limit. The test sources should be brought into line with the formatter so that they stay consistent and reformatting doesn't create noise in later changes.

In the Folders test, "common/TestSupport.h" is included before "base/Folders.h" and "base/WinTypes.h". Sorted alphabetically, the base headers come first. The same misordering appears in the ErrorLog and DateUtil tests. The expected QStringList in FailureIsToldAndGivesTheEmptyText packs two long concatenations onto one line each, well over what looks like a 100-column limit. The other tests have the same problem with long EXPECT_EQ calls and misaligned trailing comments. I don't expect behaviour to change. This is purely a formatting pass.

The fix is to run the formatter, not to hand-pick line breaks. In the Folders test that means moving the TestSupport include below the base headers. It also means breaking the initializer list so that each string element sits on its own line with a continuation indent. The strings themselves must stay byte-for-byte the same, including the escaped quotes and the "Nodrix3/temp_file/" path, so that the assertions still compare the same text. Nothing else needs to change. The existing tests should pass unchanged, and that confirms the reformat is harmless.